When the window is held up during an NMEA log replay, for example while the map starts or the machine is under load, the replay then pours out every line that fell due meanwhile in a rush. Replay should instead carry on at its normal pace from the late line. The recorded timing should be kept, without a burst that jumps the position ahead.

Today step() adds each line's delay to m_dueMs and counts every wait from the start of the replay, so the timer's small lateness never builds up. But a long stall makes the wait deeply negative, and every line due since then goes out at once, at most kMaxBatchBytes per batch with only the window's turn between batches, until the schedule catches up. I keep the absolute schedule for ordinary jitter. Only when a line is later than a threshold, which I'll call kMaxLagMs and set to 250 ms, do I move m_dueMs forward by the lag and treat the wait as zero. The pace then goes on from that line. Resetting the clock on every line would bring back the drift the design avoids.

The check is a strict wait < -kMaxLagMs. A line late by exactly the limit still catches up as before. The header comment should say that a late line moves the count on. A test should stall the event loop past the limit and check that the following lines keep their spacing rather than arriving together.